The Xtra large controls (oversize bar, auto-enhance checkbox, level buttons, size label) are built loose inside MainWindow, unlike the other left-column groups. They should become a self-contained panel that MainWindow talks to like the others, so the window stays smaller and the pieces are easier to maintain.

Today MainWindow owns autoGroup_, xxlBar_, cbAutoEnhance_, rbAuto_ and several labels directly. BuildAutoGroup wires them up. AutoBoxClick reads the checkbox and radio buttons itself. The project hooks push Workspace::XXLBar positions straight into xxlBar_ through a small member-to-scrollbar table shared with the blend bar. Preparation, creation and enhancement already live in their own panel classes, so the Xtra large group is the odd one out.

I'm moving those widgets into an XtraLargePanel built from work_.XXLBar. It emits OversizeMoved and AutoEnhanceChosen(autoEnhance, level), and exposes SetOversize, ShowOversizePosition and ShowAutoEnhance. In the bar-position hook, the pair table no longer fits, because one target is now a panel method and the other is still a QScrollBar. Two plain comparisons read more clearly. SetOversize presumably still emits OversizeMoved, as setValue did, while ShowOversizePosition replaces the QSignalBlocker path. That difference needs checking. AutoBoxClick takes the values as arguments, and the level clamp that ShowXtraControls applied now has to live in the panel. FitWindow and XtraLargeSwitch switch to xtraLarge_. A test should confirm that a hook-driven XXLBar change updates the panel and marks the size as changed, and that an oversize reset doesn't.